Our code still calls the UTF-8/UTF-16 string conversion helpers through the old `VST3::StringConvert` name. Against the SDK we build with, that name probably fails to resolve or raises deprecation warnings. Every call site, including the tests, should use the helpers' current namespace so the project builds cleanly.

Here, `ComponentBase::notify` null-terminates the received UTF-16 text at `kMaxTextUnits` and converts it to a narrow string for `receiveText`. `sendTextMessage` converts a `char8` string into a `TChar` buffer of `kMaxTextUnits + 1` before setting the attribute. Both go through `VST3::StringConvert`. The SDK's `stringconvert.h` probably declares these functions under `Steinberg::Vst::StringConvert`, so the old qualifier is the only problem. Conversion, truncation and the try/catch around `receiveText` should behave exactly as before.

I spell out `Steinberg::Vst::StringConvert` at each call rather than adding a namespace alias or `using`. An alias would keep the stale name alive and could clash across translation units. The same rename is needed in the controller's preset names, the parameter binding's menu and display text, the factory field conversion, and the tests. The existing StringConvert tests should keep pinning the round trip across planes, U+FFFD replacement for malformed input, and cutting fixed buffers at a character boundary.